The terminal parameter classes still carry the old Delphi-style names, such as TStringParam, TIPAddr, TWordParam, TDWordParam, TSingleParam, TTimerParam, TPropParam, TDigitalSensorParam and the TNAVParam base, and TBuf is used for raw byte buffers. These names say little about what each parameter holds: "Prop" actually means per-event delivery flags, and "Single" means a float. The ask is to rename the parameter types across the codebase so that each name states what it carries, while behaviour stays exactly the same. The wire codes, the creation order, the settings keys and the progress counts must not change.

TerminalParams declares the terminal's 40 parameter objects as public members. Each one is initialised through stored<T>(name) or unstored<T>(name), and the declaration order sets the order of ParamList, of the settings file and of the progress count. The member types are the old T-prefixed classes, and the header includes one header per class plus ParamRegistry.h. Everything else that touches parameters, such as the reader, writer, ParamsFile and ConfigBinding, names these types directly. So do the member pointers in EventRow and TextCell, and the tests.

The problem is naming only. Readers of this code have to learn that TPropParam is the SMS/GPRS/owner flag set behind events, that TSingleParam is an IEEE float, that TTimerParam is an interval, and that TDigitalSensorParam holds the four digital input states. I want names that describe the data: TextParameter, IpAddressParameter, WordParameter, DWordParameter, FloatParameter, IntervalParameter, EventFlagsParameter and DigitalInputsParameter, with WireParameter as the shared base that ReadFromDevice, WriteToDevice and GetText go through. TBuf, judging by where it appears, is just a byte buffer, so QByteArray can be used directly at those call sites.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the two vocabularies live side by side indefinitely, and the whole project is in my hands, so a clean switch costs little. I'm also not touching the member names like ProgrammVersion, PerimetrINProp or DSensor. Those strings double as settings keys passed to stored/unstored, and renaming them would break existing settings files. Method names such as ReadWord, WriteFloat and SetSms, the FlagsByte field and the InputCount constant also stay, so this change stays a type rename and nothing more.

The things that must not move are the declaration order of the 40 members and which of them are stored versus unstored. The stored ones run from ProgrammVersion to DSensor, and the unstored ones run from InputsState to ADCValue. I'll swap types in place, line for line, and re-sort only the includes alphabetically, since include order has no effect here. ParamCount stays as it is. The stored/unstored templates are generic over T, so they should accept the renamed classes unchanged, provided the constructors keep the same (registry, set, get, store, section, key) shape. The test's make() relies on that shape.

Besides this header, the class headers themselves need renaming along with their class declarations. Several other places need updating too: the forward declarations in the binding header, the pointer-to-member types in EventRow and TextCell, and the text/word/single/volts helpers in the writer. The lambdas taking the base class in the reader and in ParamsFile also change, as do the InputCount loops, the ParamRegistry transact callback signature, and the test's make() factory. The build file probably lists the old source names and needs a look as well.

For tests, the existing parameter-class tests should pass after only the type names change. That covers the float read/write of 1.0 via code 37, the prop read and flag encoding on codes 156/29, and the digital input decode of 0x05 into true, false, true, false. Those tests are what pins the behaviour. It's also worth confirming that a settings file saved before the rename still loads into the same fields, because the keys and the order are untouched.